The two jumper mini-game players (the zibbo hero in minigames 3 and 4) each repeat the same glue around the shared jumper helpers. Each calls the 2D actor's own setup and state change by hand and runs the same horizontal move, gravity and animation steps at the end of every update. A new jumper player could easily forget one of these or get the order wrong. Both players should behave exactly as now, without that hand-written boilerplate.

Today CMini3Player::Init calls C2dActor::Init and then StartJumper. Its SetState calls SetJumperLook and then C2dActor::SetState. Its Update ends with MoveHorizontal, ApplyGravity and Animate. CMini4Player does the same, adding only its goal handling in SetState. I want the jumper module to own the whole sequence. StartJumper will run C2dActor::Init before SetUpMiniActor. A new state entry point will set the look and then call the base SetState. A single movement step will move horizontally, apply gravity and animate, in that order. SetJumperLook can then become internal, and actor_physics.h only needs including where the movement lives.

A virtual override in a shared base class is another option, but these players already derive separately and the module works through free functions, so I'll keep that style. In CMini4Player the M4_GOAL block will now run before the look is set, not after. That is harmless only if SetJumperLook does nothing for M4_GOAL, which still needs a look. In CMini3Player, M3_STOPPED should keep its picture. Tests should pin down the start position and state, the picture after each state change, the goal sound and stop, and the per-tick motion.